The level meter's tap, which takes each audio block and records its peak and sum of squares, costs too much on the audio thread. With short blocks it costs about as much as a few EQ bands. The reason is that every sample is folded into a single running sum, so each addition has to wait for the one before it. I want the tap to be much cheaper. Its readings must not change: the same peak, the same sample count, non-finite samples still counted as silence, and sums of squares that match per channel.

Right now push loops over each channel and sample. It replaces a non-finite sample with zero using std::isfinite, folds std::abs into one float blockPeak, and adds each square to a single float channelSquares. That sum goes into a double blockSquares per channel. Each float addition depends on the one before it, so the loop runs at the speed of the add latency, not the add throughput. That is the cost the meters show in short blocks.

I'll keep two vec::Float4 accumulators for squares and two for peaks, which gives eight independent running sums, and feed them eight samples per step. Plain scalar unrolling would also break the dependency, but the project already has VectorMath with load, splat and select, so I'll use that. To keep everything branch-free inside vectors, I get the magnitude by selecting -x where x < 0. A lane counts as finite only if its magnitude is <= numeric max. NaN fails that comparison and infinity exceeds the bound, so both become zero, as isfinite does now. The peak update also uses select. The leftover samples past the last full group of eight go in groups of up to four, packed into a zeroed vector and added to the first half. The zero padding adds nothing to the sum and cannot raise the peak. After each channel I reduce both square vectors into the double blockSquares, so the per-channel widening to double is kept. Then I clear them. The peak vectors stay live across channels and are reduced once at the end. The existing atomic compare-exchange for peak is untouched. Note that the per-channel float sum is now split into eight partial sums, so the rounding differs slightly from the sequential loop. That difference is acceptable for a meter.

A test should use blocks longer than eight samples and of lengths that are not multiples of eight. It should put a NaN and an infinity in the vector part and in the tail, and put the peak somewhere other than the first lane. Values that are multiples of 1/8 keep the sums exact, so the test can expect exact results. It should check the peak, the samples count, and the sum of squares over two channels.